Saving a deck (.dec) or an HTML deck listing through the save dialog silently replaces a file that already exists; the player gets no chance to back out. Also, when a deck save fails (a folder that doesn't exist, or a name that is really a directory), the only trace is a log line, and the player thinks the deck was saved. Save dialogs should ask before overwriting, while the open dialog should not. A failed deck save should show a warning box with the path exactly as chosen, including Japanese names. A successful or cancelled save should show nothing.

Today SaveDecAs asks the dialog for a name with initialName "*.dec", the current folder as initialFolder, a 260-byte path buffer and fileMustExist off, so a new name can be typed. If writing fails, it logs "ERROR!! WriteDecFile.<path> could not be written" and returns false. Nothing in the request asks the dialog to confirm replacing an existing file, and nothing tells the player when the write fails. ExportHtml builds its request the same way, with "*.html" as both the initial name and the filter pattern.

For the overwrite question, the natural fix is a confirmOverwrite field on the dialog request, in the same place as fileMustExist. Setting it on the save requests for .dec and .html lets the platform dialog do the asking, rather than checking for the file myself and raising a separate box. The open request in OpenDec leaves it false. The request struct, each platform's dialog code and the fake dialog in the tests probably all need the new field. I still need to check how each backend maps it to its native overwrite prompt.

For the failure message, I show a box through the platform box interface: text "デッキファイルを保存できませんでした！", a newline, then the path; caption "ERROR!!"; icon BoxIcon::Warning. The existing log line stays, because the missing-folder test still expects it. The path comes back from the dialog as UTF-8 bytes from the file system. The box should show those bytes exactly as the player chose them, not re-encoded through a narrow code page and not rebuilt from a std::filesystem::path, which could change separators or encoding. So I pass the chosen string straight through into the message text. The box only appears on a write failure, never when the dialog returns nothing.

The edge cases worth covering are a UTF-8 path under a missing directory ("無い/デッキ.dec") and a name that exists but is a directory ("folder.dec"). The second can fail differently from the first depending on how WriteDecFile opens the file, so both must reach the same box. A cancelled dialog must return false with no box. A successful save must return true with no box.

The test should pin down three things. First, confirmOverwrite is true on the .dec save request and on the HTML export request, and false on the open request. Second, each failing case returns false and shows exactly one box with the expected text, caption and icon. Third, after clearing the recorded boxes, a save to "saved.dec" followed by a cancel leaves no boxes. For the cancel I rely on the fake dialog with no queued answer, which probably behaves like a cancel.